The shared foundation headers are being moved into subfolders grouped by area: records, db, support and schema. This file still includes them by bare name, so it only builds if every folder is on the include path. It should refer to the new locations so the layout stays clear and the build works.

This file includes dadosobj.h, rotinasbd.h, excecao.h, prompt.h, reestrutura.h, templatebd.h and versao.h by bare name. That works only while they sit beside it or on a flat include path. Since they now live under foundation/records, foundation/db, foundation/support and foundation/schema, I write each include with its path relative to the include root. I would rather do that than add every subfolder to the include path, because a list of search dirs hides where a header comes from and lets same-named headers shadow each other. dmtemplateconexao.h and rotinasprograma.h probably stay local, so I leave them unchanged.

Other files that include these headers probably need the same fix. The build has to have the directory containing foundation on its include path, and that still needs a look. No behaviour changes here. The message kRestauracaoIndisponivel and the bodies stay as they are, so the real test is a clean compile with the flat paths gone.